When a download resumes onto a large partial file, the launcher reads and hashes every byte already on disk before it takes the first byte of the response body. On a slow disk that can take long enough for the server to give up on the reader and end the transfer, so resuming a big download can fail exactly when it matters most. Resuming should start receiving the body at once. The digests of the whole file should still be ready when the body is complete, so verification does not have to read the file again.

Today `DownloadSink` creates its `BackgroundHasher` in `onResponse`, once the status is accepted. On a 206 with a non-zero offset it seeks to the start and calls `hashRestOfFile` right there, on the HTTP callback's thread. That reads the entire existing part of the file through the hasher before `onResponse` returns. After that, `onBody` copies each block into the background hasher. The thread hashes the body and the existing bytes alike, but the existing bytes are read inline, and that is the stall: a multi-gigabyte partial file on a slow disk blocks the callback, and the server stops waiting.

Moving the same inline read onto another thread while keeping the in-memory hand-over would leave two streams to keep in order: existing bytes from disk first, then body blocks from memory. The simpler design is a hasher that owns a thread and reads the file back by path from byte zero, following the file as it grows. I will call it `GrowingFileHasher`. The sink tells it how far the file now extends through `grew(contentStart_ + written_)` after each write, and it catches up at its own pace. Body bytes are read soon after they are written, while they are probably still cached, and memory stays at one read buffer instead of several queued blocks. The sink is built before the request, so the constructor takes the path and the offset and starts hashing the existing bytes beside the request itself. `downloadFile` has to pass `path` in, and `rememberDigests` now asks `finish(size)` with the final size and stores the digests only if it returns some.

There are several edge cases. If a ranged request gets a full 200, the file is cut to zero and rewritten, so `restart()` must come before `truncate(0)`; otherwise the thread could hash stale bytes into the new content. If the status is not accepted, the hasher has been reading for nothing, and its destructor abandons the work. If the file cannot be read back, or no thread can start, `finish` gives nothing and verification reads the file itself, as it did before when the old code reset the hasher after a failed read. I also move the `written_` update ahead of the display write, so the hasher learns of each write even if the display then fails. One thing still needs a look: whether `platform::File::write` keeps anything in a user-space buffer. The reading thread opens the file separately and must see written bytes before `finish` returns.

Other changes follow from this. The `BackgroundHasher` class and its `hashRestOfFile` overload go away, so any other callers need checking. The choice of SHA-256 beside MD5 still follows `releaseKeys()`, but it is now made at construction instead of in `onResponse`.

Tests should write a file with some existing bytes, start the hasher, append the rest piece by piece with `grew` after each piece, and check that `finish` matches the digests of the whole content computed in one pass. They should also cover `restart` followed by new content, ending with only the new content's digests. A missing or unreadable path should make `finish` give nothing. Finally, `hashed()` should show that the existing bytes are being hashed before any body arrives.